The Maker's previews do not yet match what the built show puts on screen. When a slide is composed, its photo sits in the middle of the screen's shape and a blurred copy of it fills the space around it. The effect preview and the full-screen show should now both present slides that way. The test for the effect preview between the first two slides still expects the red photo to fill the preview and the blue slide to sit on black, so it needs updating. It should check for the composed slide so it keeps guarding this behaviour.

The test currently counts the red slide as showing once more than 0.9 of the captured preview pane is red. It must stay that way for 1600ms. For the full-screen show it calls WaitForSlideOnBlack(kBlue, 640, 480, 20s). Both checks assume the photo alone fills the view, or sits on black. Once the preview is made from the slide as the build prepares it, probably through a slide-building path in the preview code that decodes the prepared JPEG and fits it to the box, neither assumption holds. The 640 x 480 photo covers only part of a 1024 x 768 screen, and the rest is a blurred copy rather than black.

I am not teaching WaitForSlideOnBlack about blur. Instead I describe the composed slide directly in the test. The exact-colour share of the photo should land between 0.3 and 0.5, because 640 x 480 is a bit under 0.4 of 1024 x 768. That leaves room for whatever the blurred border adds or loses. For the red slide I also require the blue share to stay below 0.01. That way a frame caught mid-transition does not start the 1600ms hold early. For the show I sample the pixel at (8, 8), which lies in the surround. Its B value must exceed 20 and also exceed its R value, which tells a blue-tinted blur apart from black.

The failure message for the show now reports the corner with DescribePixel. If the surround comes out black or the wrong hue, that is visible at once. The rest of the test stays the same: closing the show with space, waiting for the Maker to re-enable, and the clean exit.